When a transfer is received, the planner consults the stored partial-download records for every incoming file, even though most files have no partial file on disk. With large manifests this adds needless lookups. The records should only be consulted for files that actually have a partial file.

Today `ReceivePlanner::resume` checks only that `partials` is set. It then calls `partials->find` with the sender, name, size, version and optional hash. Only afterwards does it build a `FileIdentity` for `SaveFolder::partialPathOf(path)` and test `partial.isValid()`, as one clause of the long rejection condition. So every item in the manifest pays for a registry lookup, and for the typical file with no partial that lookup is wasted. I plan to compute the partial identity first and return false right away when it is invalid, next to the `!partials` check. Then the rest of the condition can drop the validity test and keep `partial.size() < kept->kept` and the others.

One thing still needs a look. In the current code a missing partial falls into the body of the big `if`, not into the early return. If that body does more than return false, for example dropping a stale record, then records whose partial file is gone would no longer be cleaned up there. I need to check that body. A test should pin down three cases: a file with no partial never resumes, and ideally never reaches `find`; a file with a valid, matching partial still resumes; and a partial smaller than the kept count is still rejected.